The menu-dropping helper used for screenshots sometimes captures a broken image. It acts as soon as the desktop program's main window becomes visible. At that point start-up is not finished, and the dropped menu can end up underneath the frame. Even when the menu does open, the helper exits right away, so the screenshot may catch the owner-drawn items before they are painted. The helper should reliably produce a visible, fully drawn menu.

Right now the tool polls up to 100 times, 100 ms apart, for a visible "Zorvikan Desktop" window. As soon as it finds one, it posts WM_SYSCOMMAND/SC_KEYMENU with the mnemonic. It then waits up to 1500 ms for the menu, and if none appears it posts a Down keypress and waits another 3000 ms. It returns 0 as soon as WaitForMenu succeeds and 2 if it never does. Two things go wrong. First, the frame is visible before the program has finished starting, so a menu opened that early gets covered by the frame when start-up completes. Second, returning the moment the menu window exists leaves the screenshot racing the owner-draw painting.

For the first problem I'll use WaitForInputIdle rather than a fixed sleep. It waits for exactly the condition I care about, the program's message loop being idle for input. I get the pid from GetWindowThreadProcessId and open the process with SYNCHRONIZE | PROCESS_QUERY_INFORMATION, capping the wait at 5000 ms. If OpenProcess fails, I just carry on as before instead of aborting. For the second problem I'll restructure the two WaitForMenu attempts so success leads to a single exit point. That exit sleeps 500 ms before returning 0, while failure still returns 2. I also need to update the header comment to mention the readiness wait. To check it, launch the program fresh, run the tool immediately, and confirm the Help menu is shown on top with its items drawn.